Functions that write or read files (PDF export, book saving, file reading, INI load/save) report failure through a bool plus a `std::string&` out-parameter. This forces every caller to declare a throwaway error string. Failures should instead come back as one result value that carries the message, so callers can check and report them in a single expression.

Today the PDF benchmark declares `std::string fehler`, passes it to `druck::PdfSchreiben`, and on a false return hands `fehler.c_str()` to `state.SkipWithError`. `PdfSchreiben` now returns a `DateiErgebnis`, declared in the persistence header that the print header includes. The same change reaches `Save`, `DateiLesen`, `BuchZuBytes` and `IniDatei::Load`/`Save`, so this benchmark is just one more caller to update. I am letting the result carry the message instead of keeping a bool-plus-string overload. Two parallel signatures would drift apart, and one value can't be dropped by accident the way an ignored out-parameter can.

In the loop I declare the result in the if-initializer and test `!e`. That relies on `DateiErgebnis` converting to bool, which the other call sites also use, and on `e.meldung` holding the text. The message string has to outlive the `c_str()` call, which it does inside the statement. The file-size counter after the loop stays as it is. Nothing new needs testing here beyond the benchmark building and still skipping with the message when the write fails. The qtdruck test already checks that a failed write reports a message.